Every PCM-style reader and writer carries its own copy of the same steps: reading sample pairs from a device, finding level extremes and power, and choosing whether to rescan or reuse stored figures. Huge-page advice is also a separate call each caller must remember. These shared steps should behave the same everywhere and be written once.

Today this header offers allocateLarge, which is allocateSamples plus huge-page advice, and adviseHugePages as a separate call. Allocation is moving so that allocateSamples asks for huge pages itself; the iqw readers are already moving from allocateForReading to allocateSamples. With that, adviseHugePages is not needed, and allocateLarge only forwards. I keep allocateLarge as an inline forwarder so callers not yet moved still build, rather than touching every caller now. Any remaining adviseHugePages callers still need a look, because the declaration goes away.

I am declaring three shared helpers. One gives a writer its scaling figures, scanned from the samples when asked, otherwise the figures stored from an earlier scan. One reads count pairs from a device into the arrays starting at index at, and returns FirstFile if they do not fit or the device runs out. One optionally scans levels and/or power from dataOffset and leaves the device positioned at dataOffset, returning FirstFile when a seek or read fails. Tests should check that a short device or an overrun of the arrays returns FirstFile, that the device ends at dataOffset after a scan, and that the stored figures are used when scan is off.